The frame-pacing tool still runs its own hand-written copy of the main loop. Now that the game samples the player's input once per tick, that copy no longer matches what players run. It should time the game's real tick, and the score-screen case should match that screen's own loop.

Right now each pass of the loop calls wait_for_tick, switch_if_asked and poll_mouse, then hold_crowd on a battle. After that it either draws the score table or calls g.update and draw, and it always ends with gfx_update. The rules now read input from the game's per-tick snapshot instead of raw mouse and key state. So a loop that only polls the mouse and calls update skips the work the real tick does, such as the added keys and the snapshot, and the frame gaps it reports describe a loop nobody runs. I'll build one tick_loop on g and run it for the normal case. Through before_step I hook in switch_if_asked, and hold_crowd, which now acts on the record the loop passes in rather than on g directly.

The score table has its own loop in the game, so I can't hand it to tick_loop. For tick > 0 I'll spell out that loop: wait, switch if asked, gfx_pump_input, poll_mouse, g.take_input(true), draw_score, gfx_update. I still need to check what the true argument to take_input selects. Tick 0 goes through loop.tick, the same as before when it went through update and draw. The tool's header comment also has to describe the loop as tick_loop's. A check should run both modes and confirm that frames are still presented, the report comes out, and the held crowd keeps the battle going.